Reading a netlist with many subcircuit calls gets slow as the calls pile up. Each expansion rescans the whole schematic item list to fix model polarity, and every check for a generated definition walks a growing list. Expansion time should stay roughly proportional to the size of each call's body.

Right now ExpandSubcircuitCall finishes by calling FixModelPolarity(scope). That walks every item in the current document's itemList and filters by scope. The body items of this call are appended to the end of the list during expansion, so everything before the tail as it stood at entry belongs to earlier work. As calls accumulate, that makes the polarity pass quadratic overall. I'll record document->itemList.tail before expansion, or null when there is no document or the list is empty, and pass it along. FixModelPolarity then starts at after->next, or at the head when after is null, and walks only the new items. The scope filter stays as a guard.

IsGeneratedDefinition also scans generatedDefinitions linearly, and a definition is generated per call. Since that container is becoming an unordered_set, a contains() lookup is enough here.

A test should expand many calls and check that polarity is still fixed for every body. It should also cover a call expanded into an empty document.